The page reader searches content that a browser never shows. Rows inside a template, noscript, script or style element, often placeholder rows that a script copies, get read as data. Comments and base elements inside them count too. On portal pages the whole body sits in one outer table with a column of links beside it, so readers that take "the enclosing row" or "the next table" land on that layout table and not on the data table. Link addresses also ignore the page's <base href>. Readers should see what a browser shows and read the table that holds the data.

Today `Next`, and so `All`, returns any element with the wanted name. `FindComment` and `FindInAttribute` walk every node. Nothing tells a reader whether a node sits inside a template or a script. The report readers find their table by hand. `RowsAfterFirst` takes `Enclosing(n, "tr")` or else the next `tr`, then `ReportPage::RowsAfter`. Other callers take `Next("table", …)` after a label. On a page laid out in an outer table, the row that holds a marker is a row of that outer table, so the wrong rows come back. `Href` trims and percent-encodes the value but does not resolve it against a base.

I don't want every caller to filter hidden content on its own, so I track it once during `Build`. A counter goes up when an unsearched element opens and down when it closes, the same way `hidden` is already counted. Each `NodeRec` stores whether it lies inside one, and so does the element itself. `Next` and `FindComment` then skip those nodes, and `Searched(n)` lets other code ask. I keep this separate from `IsHidden`. A title or head is not shown, but a reader may still need it for searching, so the two sets differ. For tables, I define a layout table as one that holds other tables. `TableAt(n)` gives the innermost table holding n. If that table is a layout table, or no table holds n, it gives the first non-layout table after n. `TableAfter(n)` gives the first non-layout table after n that does not hold n. I judge layout by structure rather than by page-specific markers, because portal pages differ in their markup.

There are edge cases. Unsearched elements can nest, which the counter handles. A base element inside a template must not count, which is why `base_` is found with `Next` after the tree is built and is the first one carrying an href. `Href` probably resolves through `QUrl` when `base_` is set. When a page has no marker comment and no shown marker, sections fall back to a heading: `Heading` finds the first h1 to h6 whose shown text holds the label.

The callers also have to change. `RowsAfterFirst` should take `Rows(TableAt(n))` and drop rows that end at or before n. `Momentum` should use `TableAt`. The broker-report reader and the sheet-frame `TableAfter` should use the new lookups. `Marker` gains a heading argument through `SectionStart`. Tests should cover these cases:
- Template rows are ignored.
- A comment inside noscript is not found.
- A base inside a template is ignored.
- A relative href is resolved against the base.
- A marker inside a layout table reads the following data table.
- A nested data table is read from its own rows.